The first write to a backup set creates every table the set lacks, one file at a time. Each file is made whole or not at all, but the work that makes a single new file's name last is repeated for every table. On a set with many tables this is slow. On slow or removable destinations it is noticeably wasteful. The missing tables should be created together, with each still whole or absent and one sync of the folder covering all their names. Failures must still name the file.

Today `createSetTable` takes one folder and one `TableDef`. It promises the file is created whole or not at all, and it throws a PevoError naming the file. `BackupRun::createMissingSetTables` loops over `liveTables()`, checks `findFileNoCase(dest(), f)` for each, and calls `createSetTable` per missing file. Every call makes its own file's name durable, so a set with many tables pays for that once per table even though all the files land in the same folder at the same moment.

I want to replace it with `createSetTables(folder, QList<TableDef>)`. That function still builds each file whole or not at all, but it syncs the folder once for the whole batch. I'm taking a list rather than keeping the single-table function and adding a separate folder-sync step for callers to remember. With the list, the durability promise stays inside one function, and the header comment can state it plainly. The run then collects the missing definitions first and calls the function only when the list is non-empty. That way a set that is already whole does no folder sync at all. An error must still name the specific file that failed, not the batch. A table created before the failure stays a whole, valid file, which the per-file guarantee allows. I haven't decided whether earlier files should be removed on a later failure; the contract only promises each file whole or absent.

Nothing else keeps the old single-definition name, so the tests in the backup-set suite move to the list form with a one-element list: `makeSet`, `setTableHasLiveFieldsAndStamps`, `setTableHasNoIndexOrKey`, and `copyGoesByFieldName` with its reversed fields. Those tests still pin down the fields plus the two stamps, the absence of any index, and copying by field name. I should probably also add a case that creates several tables in one call and checks they all exist with the right fields.